The camera test cases only pass in the order they are written. The ship model's vessels live for the whole process, so some cases rely on a vessel that an earlier case happened to create. One case also adds a vessel under the runtime's current-vessel name, and that vessel stays in the model and changes where the camera goes in every case after it. Running a single case, shuffling, or filtering can therefore fail or give misleading results. Each case should set up the vessel state it depends on and leave no current vessel behind for the others.

The ship model is process-wide, and its vessels are never cleared between cases. Two 3D cases depend on that. ThreeDWithTheEnvironmentAddsOceanAndSky describes a way back that ends with a move to the vessel, and ThreeDWithoutAFieldOfViewKeepsTheCamera reads camera messages after toggle3D. Neither case creates a vessel itself, so what it sees depends on whichever earlier case left one behind, probably somewhere away from the origin. Run alone, either case would probably get no vessel or one at the origin, and the move would not show up the way the assertions expect.

The fix for these two is to make each case self-sufficient. At the start, each one reports GPS1 at a position well away from the origin, with the same label used elsewhere. It then syncs the harness so the vessel messages have arrived before the next mark. Without the sync, the creation traffic could land after the mark and show up among the messages the case inspects. Reporting GPS1 rather than a new name matters: since the model keeps vessels, adding more distinct names would change "the first vessel" for the other cases. Updating GPS1 only moves the vessel that is already first.

WithSeveralVesselsTheCameraGoesToOneVessel is the harder one. It reports a vessel labelled "default" to play the runtime's current vessel, which I take to be what the current-vessel id resolves to by default. That vessel then stays in the model. In every later case the camera follows it instead of GPS1, the first vessel, which is what those cases are written against. I can't remove a vessel cleanly, so the better route is to keep the notion of "current" local to this case. CControllerLinks::current() exposes vesselId as a std::function. I save it, replace it with one returning "CUR", and report the current vessel as "CUR:2200_101". At the end I restore the saved function. The CUR vessel still lingers in the model, but once the override is gone nothing treats it as current, so later cases fall back to GPS1. The restore runs after EXPECT_EQ checks, which don't abort the case, so it is reached even when they fail. If anyone turns those checks into ASSERTs, the restore would need a scope guard. I also add the include for ControllerLinks.

The tests should pin down three things. First, with several vessels, the camera goes to the first vessel until a current vessel reports. Second, after the current vessel reports, both zoomToVessel and moveToVessel keep targeting it even as the others report again. Third, each 3D case should pass when run on its own or after the several-vessels case. Running the suite with a filter or shuffle is the practical check. Other suites sharing this state probably need the same treatment, and the vessel and raster suites look like they are being reworked along those lines.